Only tables opened through a data module get the key and reference rules today. A plain table dataset of the data folder, opened by a code change, an import or a printing library, can post duplicate or empty keys or delete rows another table still names. Every such write should be held to the same rules. The work folder, other folders and the server's tables should stay as they are.

Right now the key and reference rules run only in a data module's own post and delete handling. A TableDataSet opened outside any module bypasses them. The dataset layer is getting a process-wide table guard that runs on BeforePost and BeforeDelete. So in the module's header I declare InstallTableGuards, which sets that guard once for the process. The guard finds the table's folder and compares it with DataPath by canonical path. It skips server mode and tables on the server. For each folder it uses one long-lived TdmStandard, created on first use, to apply the rules. I call the installer from the TdmStandard constructor so every program gets it at start.

One risk is that the guard's module would keep its private semaphore table open between writes. That table would then look busy to other programs and to the table checks. So I add ClosePrivateSemaphoreWhenFree. It drops the semaphore record and its table unless the record is locked. It runs once the post settles, or right away if the rules throw. The semaphore record itself has to switch guarding off, or the guard would run against the very record it is waiting on. A test should repeat the key-rule sweep through a plain dataset of the demo folder as well as through a module.